The cutting-condition file messages paste the file's path straight into a message box. An absurdly long path can make the box lay out a huge string and stall the program. These messages should cap an overlong path, the way the other file messages now do, and still show the file's name.

ConditionFileWarning builds its text from the header line, then the raw path, then the list of bad rows. ReportUnreadable formats the raw path and the reason into a MsgBox. Neither bounds the path. A message box lays out every character it holds, so a pathological path is costly to display.

The MsgBox header now offers QuotedPath. It keeps a path whole up to kQuotedPathLimit and otherwise keeps its beginning, an ellipsis and its end, so the file name stays visible. I'm using QuotedPath rather than QuotedText because QuotedText keeps only the beginning and would cut off the name. The editor, help and file-dialog messages are moving to QuotedPath too, so this file simply follows suit. Each call site needs one wrap. The rest of each message stays as it is.

A test should feed both messages a path longer than the limit and check two things: the result is bounded, and the path's tail still appears. A normal path should come through unchanged.